A rendered frame currently depends on which frames came before it, not only on its time. The overlay leaves additive blending switched on, so the mesh looks different when you render or seek to the same moment after visiting an overlay section. Each frame should be fully determined by its time, so that seeking and captures are reproducible.

Right now drawOverlay enables GL_BLEND and sets glBlendFunc(GL_ONE, GL_ONE) itself, and nothing ever turns blending off again. In normal forward playback, every frame after the first overlay (strictly after beat 32) draws the mesh additively too, because the state carries over from the previous frame. Jumping back to an earlier time, or starting cold after beat 32, gives a different picture. The look that forward playback produces is the one to keep. So the plan for a frame should state whether blending is on, true exactly when t > 32. drawFrame then sets or clears blending before clearing and drawing the mesh, and drawOverlay no longer touches the blend state.

I put it in FramePlan, not in a static "already blended" flag, because a flag like that would just move the history dependence somewhere else. Beat 32 itself stays off, and the next float above it is on, matching the overlay boundary. In the ScenePlan test I pin that edge and a few later times, 160 and 500 included, to show blending stays on through the credits. The GL tests check that blending is off again at an early time, and that a frame renders the same bytes whether it follows time 0 or time 50.